The flyback design's operating point at a given input ignores quasi-resonant (valley) switching. When a design is set to switch in a valley, the point should use an inductance sized to run at the design's frequency in its valley, with each input's own frequency and valley. Today it is computed at a fixed frequency, which misstates the design.

PointAt builds the operating point at Vin from the conduction choice. With the Inductance choice it calls WithInductance using the typed Lp. Otherwise it designs for a ripple ratio KRP, where 1 means the edge. Nothing in it knows about valley switching, so a quasi-resonant design is evaluated as if it ran at the load's fixed frequency. Its frequency, its valley, and the report lines that read p.valley and p.f_Hz would then be wrong.

I am going to check choices.Switching() before the conduction branches, since a resonance overrides them. When it is present, I size Lp with DesignedInductance at this Vin, using resonance->Cds_F and firstValley. Then I take AtInput(...).point, which carries its own f_Hz and valley. I still need to check whether Lp should be designed at each Vin or only at the minimum input. A test should pin down that the designed point lands at load.f_Hz in the first valley at minimum input. It should also confirm that non-switching designs are unchanged.